The Python bindings for the Qemra and Trevik Vornet panels have no docstrings, so `help()` and IDEs give nothing useful about them. Their signatures are also hard to read. Parameters that take a bool or int, or an int or float, have no readable type. Defaults such as the full slot list, the dual polarisation, the STANDBY mode and the whole element window do not show as readable values in generated stubs. Every public method should carry a short description: what it does, its units, and what RetData holds. Signatures should show real types and defaults so scripts and type checkers can rely on them.

Right now the panel bindings register each method with only its name, the wrapped operation and its arguments. There is no doc text. `getFrequencyList` has to be set apart as a `nb::cpp_function` with `nb::is_method()` because a method hides it, and it also carries no doc. Many defaults are whole Python objects: `allSlots()`, the `dual` POLARIZATION member, `CellRFMode::STANDBY` and `wholeWindow()`. Two custom parameter types, `IntOrTruth` and `PwrIcNumber`, derive from `ObjectParam` and declare no type name, so the signature probably shows them as a generic object.

There are two causes. Documentation was never written. And the signature nanobind builds from the binding can only render what it knows. It probably falls back to each default's repr and to a placeholder type for object-based parameters. The sibling bindings for Ostra and the up/down converter are being documented the same way. So the panels should follow one pattern: a `TypeName` constant on the parameter struct, an explicit `nb::sig` where the defaults are objects, and a plain doc string everywhere.

I'll give `IntOrTruth` the name "bool | int" and `PwrIcNumber` the name "int | float". `PwrIcNumber` also accepts anything with `__index__`, but int or float is the honest short form. I still need to confirm that the caster for `ObjectParam` reads `TypeName` into the signature the same way it does for `TModeParam`. For methods whose defaults are all simple values, such as `setLOFreq`, `getUDState`, `getRefConfig`, `setRefSource` and `setPwrIC`, the doc string alone is enough and nanobind can derive the signature. For `getRFMode`, `setRFMode`, `disableSlot`, both `setBeamAngle` methods, `setFlexibleBeam`, `setAmpAttenuation`, `setUdAttenuation` and `getCaliTable`, I'll write the full `nb::sig` by hand. It will name the enum types from `orvanta.VYXPublic` as "Enum | int" and return `orvanta.VYXUtils.RetType`. Overriding one signature at a time keeps the rest derived automatically. Underscore helpers like `_setBeamBase` and `_setRefConfig` stay undocumented.

A hand-written signature can drift from the real binding, and that is the main risk. Parameter names and order in each `nb::sig` must match the `_a` arguments exactly. The defaults written there must agree with what the code actually uses. That means checking that `allSlots()` really is [1, 2, 3, 4] and that `wholeWindow()` really is [(0, 0), (15, 15)]. Also, `mode` in `setRFMode`, `setAmpAttenuation` and `setUdAttenuation` has no default, so it must come first with none. The doc texts should only claim what the operations do. For example, setRefSource only logs the external reference frequency and reports ERROR_REF_CHANGE when the LO does not lock again, and setPwrIC accepts IC 1 to 16 and answers ERROR_CMD_PARAM otherwise. I'll reread the device code before fixing those sentences.

One argument flag also changes. `pwr_ic` on `setPwrIC` currently accepts None through `.none()`. That does not fit a parameter documented as int | float, and `PwrIcNumber` treats anything that is not a number as not comparable anyway. I'll drop `.none()`, so passing None becomes a nanobind argument error instead of reaching `get()`. I need to check whether any caller relies on passing None there.

Tests should pin down three things. First, each public method's `__doc__` should start with the expected signature, including the readable defaults and the "bool | int" and "int | float" names, and contain its description. Second, generated stubs for the module should import cleanly and type-check. Third, calling `setPwrIC(None)` should raise TypeError, while valid calls behave as before.